In the order view, the filter list starts with fixed entries ("( show all )", archived only, active only, on hold only), followed by the item entries taken from the orders. Today an entry is treated as fixed when its text matches one of them. So an item whose name reads like a fixed entry is taken for that filter and not for the item. The fixed entries should be recognised by their place at the top of the list. Then an item is always an item, and the fixed entries can be shown translated without breaking the filtering.

Today SelectOrders takes the filter as the text of the chosen combo entry. It compares that text against FixedEntries() to decide between "show all", archived, active or on hold, and treats anything else as an item and second part joined by a tab. The form passes ComboBox_EncomendaView->currentText(). When it reloads, it finds the old choice again with FindExact on that text. So the meaning of an entry depends only on its text. An item entry built from the orders that happens to equal "(archived only)\t" gets read as the archived filter. A translated fixed entry would also stop matching whatever SelectOrders compares against.

I want the filter to carry the entry's position as well as its text. Positions below the number of fixed entries mean those filters, and anything after them is an item matched by text. I'll add a small value built from index and text, OrderFilter::OfEntry(index, text), and have SelectOrders take it. I'm not trying to make item texts unique by escaping or renaming, because that would change what users see in the list. The combo already knows the index, so that is the natural thing to pass.

The form has to change as well. ListOrders passes the current index and text. LoadOrders remembers the shown index, keeps a fixed entry by its place, and keeps an item by looking its text up among the items, falling back to 0. ApplyFormLanguage can then rewrite the texts of the fixed entries in place, when the combo holds at least that many, because their meaning no longer hangs on the text. The header move to orders/core/OrderViews.h and i18n/core/Language.h needs the includes updated in the form and tests. The product view probably needs the same treatment for its "( show all )", which its test now expects by index.

The test should pin down that each fixed entry at positions 0 to 3 selects its set and that items at later positions select by text, keeping the case-sensitive "balde\tazul" apart from "Balde\tAzul". It should also check that an item at index 7 whose text equals fixed[1] selects no orders at all, not the archived one. The bad-quantity test now passes index 0 for show-all and an item index for "PP\tPP-H", and the totals and bad records are unchanged.